A prayer-times request can hang on indefinitely if the server keeps sending data slowly. The per-request time-out only catches silence. Each request needs an overall cap on its total duration as well, so a month load cannot stall without end. The cap should be configurable when the source is constructed and have a sensible default.

Today PrayerSource::fetch builds the request options with the user agent, the accept header, m_requestTimeout and kMaxBodyBytes, then awaits httpGet. The time-out is the longest silence a request may meet. A server that trickles bytes without pausing that long could keep the request alive for a long time, since the body cap only limits size and says nothing about time. I want a second bound on the total duration. Raising or redefining the existing time-out would change its meaning, so I'll keep it. I'll add a requestDeadline constructor parameter that defaults to kRequestDeadline (60 s, against the 20 s time-out), store it in m_requestDeadline, and set it as options.deadline.

This assumes the HTTP options have a deadline field that httpGet enforces, and I still need to check that. A failure past the deadline should come back through the same Result error path as other failures. A test should use a server that keeps sending data to confirm the deadline trips while the silence time-out doesn't, and should confirm that a short custom deadline passed to the constructor is respected.